Batched AES-NI work runs one 128-bit block at a time, even on CPUs that support the vector AES instructions (VAES) together with AVX2. Those CPUs could process several blocks per instruction in the batch paths that are not bound by block-to-block dependencies. We want the library to detect VAES support at runtime, in the same way it already detects AES-NI, and use it for batches when it is available. The same binary must keep working on CPUs without VAES, or without AES-NI at all. The backend that callers see stays AES-NI or software as before.

Right now the detection code keeps a single relaxed atomic of type AesBackend. It starts out as undetected. The first call to aes_backend fills it from cpu_has_aesni, which reads bit 25 of ECX in CPUID leaf 1. Threads that race there all compute and store the same value. Nothing in the code asks whether the CPU has VAES, so the mode code has no way to pick a wider path. The target-attribute header only offers target("aes") and an always_inline block helper. It has no way to compile code for VAES.

I want one cached decision, not two independent flags. So I'm adding a private Choice enum with four states: undetected, aesni, aesni_vaes and software. A detected() helper keeps the existing race-tolerant relaxed caching. aes_backend then maps the Choice back onto the public AesBackend, which keeps its two meanings for callers. A new query, aesni_batches_use_vaes, reports the VAES case. Growing AesBackend itself would push a detail that only batch code cares about onto every caller, so I'm keeping it internal. A small cpuid wrapper around __get_cpuid_count removes the repeated four-register boilerplate.

The edge cases are in cpu_has_vaes. The VAES bit in leaf 7 ECX bit 9 alone isn't enough. I also need AVX2 (leaf 7 EBX bit 5) and AVX and OSXSAVE (leaf 1 ECX bits 28 and 27). Then xgetbv with ECX 0 has to show that the OS saves both XMM and YMM state, which means bits 1 and 2 of XCR0. Skipping the xgetbv check would fault on operating systems that don't enable YMM. xgetbv is only valid after OSXSAVE is confirmed, so that check has to come first. VAES is also only picked when AES-NI is present. On non-x86 builds both queries return false.

Other parts of the code have to change too. The header gains VAES_TARGET plus loop-wrapper macros that combine target with flatten. The mode loops, such as the IGE ones, lose AES_TARGET and become plain templates instantiated inside those wrappers. AES_INLINE goes away, and any remaining users of it need checking. Tests should pin down that aes_backend still returns aesni or software exactly as before, that aesni_batches_use_vaes is false whenever the backend is software, and that VAES batch output matches the scalar results byte for byte.